The test for cancelling a quick-cut export while it runs ends by checking that no process whose command line contains "Trimora-export-" is left. That check proves little. It never confirms it could find this test's ffmpeg while it was running, so a search that matches nothing still passes. It can also be thrown off by unrelated export processes, such as other tests running in parallel. The test should identify its own export process for certain, both while it runs and after the cancel.

Right now the cancel test adopts a clip titled "Long enough", starts saving with a blur reframe, and waits for `exporter().currentProcess()` to be non-null. It then cancels. At the end it waits up to 5000 ms for `TestSupport::processTableContains(QStringLiteral("Trimora-export-"))` to become false. That prefix probably comes from the export work folder name, so any export anywhere on the machine matches it. The check is also never confirmed to match anything while the export runs, so if the process table lookup fails or the command line looks different, the "gone afterwards" assertion passes trivially.

My plan is to give the clip a title no other process can share: "Cancelled " plus a `QUuid` in `Id128` form. I'm assuming the title reaches the ffmpeg command line, probably through the output name or metadata. That needs checking, and the new positive assertion will show whether it holds. Once the exporter reports a current process, I'll expect `processTableContains(title)` to be true. After cancelling, I'll wait for it to become false, with the same 5000 ms limit as before. The lambda captures the title by reference, which is fine because it lives for the whole test.

Keeping the shared prefix and just adding a positive check would still be open to collisions with other processes. A unique title fixes both problems with one string. This needs the `QUuid` include. Nothing else in the test's expectations changes: saving stops, the phase is idle, there are no saved files and no work folders.